Turning a matrix into a picture is slow, and so is reading the matrix in the first place. Every cell is converted to a double up front and kept beside its raw bytes, which doubles the memory and the work for large frames. Then every colour value is rounded through a library call, which on the 32-bit build goes through the x87 unit and crawls under an emulator. Pictures, PLY point clouds and player maps should come out byte-for-byte the same, but faster and with less memory held per matrix.

Today `read_matrix` walks each cell of the Jitter matrix and copies its bytes into `raw`. It also decodes each element by type (char, long, float32 or float64) into a parallel `values` vector of doubles. The picture code reads `m.values` directly: `colour_picture` takes pointers into it, `plain_picture` and `player_picture` index it, and `save_ply` takes pointers into it too. So every matrix is held twice, and the decode pass runs over every element whether anything looks at it or not.

I want to drop `values` and keep only the packed bytes, read one value at a time through an accessor on `MatrixCopy`. I'll call it `value(k)`, which probably decodes element `k` from `raw` by the matrix type, with `count()` giving the number of elements. Then `read_matrix` only has to copy rows. When `dimstride[0]` equals the cell size, a whole row goes in one `memcpy`; otherwise it copies cell by cell. In this file the change is mechanical. Size checks move from `m.values.size()` to `m.count()`. The cell pointer becomes an index, `cell`, and each read becomes `m.value(cell + n)`. The UYVY offsets (U at 0, left Y at 1, V at 2, right Y at 3) and the `first + c` plane choice for RGB stay as they are.

The other cost is rounding. `clamp_byte` calls `std::lrint`, and `yuv_to_rgb` calls `std::nearbyint` three times per pixel. On the 32-bit build these are library calls through the x87 unit, and that is slow under emulation. With SSE2, `_mm_cvtsd_si32` rounds by the MXCSR mode, which is round-to-nearest-even by default. That matches lrint and nearbyint in the default mode, in one instruction. I'll wrap it as `nearest_int` and keep `std::lrint` as the fallback when SSE2 is absent. I don't want to hand-roll `floor(v + 0.5)`: it gets ties wrong against the current output, and the whole point is identical bytes.

The conversion has edges I have to respect. Outside int range, or for NaN, `cvtsd_si32` returns the integer-indefinite value, not a rounding. In `clamp_byte` that can't arise, because NaN and anything at or below 0 return 0 early, and anything at or above 255 returns 255. The chroma terms in `yuv_to_rgb` are different: `cv * 1.5748` can be huge or non-finite when float planes hold junk. So `nearest_whole` uses the fast path only when `fabs(v) < 2147483647.0`, a test NaN fails, and sends everything else to `std::nearbyint` as before. The one remaining difference is the sign of zero: nearbyint(-0.3) is -0.0 where the fast path gives +0.0. Adding either to `y` gives the same sum, so no byte changes.

Outside this file, `MatrixCopy` needs `count()` and `value()` and loses `values`. The audio ring and version-info scan changes ride along as separate speedups. Any other reader of `values` in the project still needs a look; if one is left, the build will probably flag it.

A test should pin the output bytes. It should convert char, long, float32 and float64 matrices in all three colour layouts and the plain and player modes, and compare the results with what the code gives now. The cases should include chroma products that land exactly on .5 (ties to even), negative near-zero chroma, values past 2^31, infinities and NaN. `read_matrix` needs a strided source where `dimstride[0]` exceeds the cell size, beside a packed one. `player_picture` must still return a black picture when `count()` is short of `cells * planes`. `save_ply` should write the same vertices as before.